The raster-loading tests only learn how a load went by capturing what the console load step prints to standard output and standard error. They compare against strings like "Loading … Done" and a trailing " Failed". So they depend on console wording and on gtest's internal capture functions. When an empty raster is refused, they check only that it failed, not why. I want these tests to ask the terrain model directly whether a raster loaded, what it says about the origin, and the reason when it did not. Console formatting should stay a concern of the run's steps, not of these tests.

Today the fixture's `load` builds a `TerrainModel` and turns on `testing::internal::CaptureStdout` and `CaptureStderr`. It then calls `loadStep(model, file, options, false)` and keeps the two captured streams as `printed` and `said`. The tests then dig facts out of console text. The UTM test matches the whole "Loading … ... Done\nOrigin: easting …\n" string. The feet and SRTM tests search `printed` for the CRS name or the origin. The nodata test checks only that the last eight characters are " Failed\n". `said` is filled but never looked at, so the reason an empty raster is refused goes untested.

The underlying problem is that the step is the only way in, and it mixes two things: what the loader decided, and how the run reports it. Any change to the step's wording breaks raster tests that have nothing to do with wording. The reliance on gtest internals is also fragile. The model should report the result itself: a flag for success, a note about where the origin lies, and a reason when it fails. The step can keep printing "Loading … Done" around that. The tests then read `model.load(file, options)` and its `loaded`, `note` and `reason` fields straight away.

I also considered keeping the capture and only loosening the string matches. That keeps the coupling and leaves the failure reason on a stream the tests cannot check precisely, so I prefer a structured outcome. The steps header is no longer needed here. The `Loaded` struct swaps `printed` for `note` and keeps `said`, but `said` now holds the outcome's reason rather than stderr text. The extra `false` argument for "raster options given" goes away at this call. Whatever that flag controlled probably remains the step's job and needs a look there.

The edge cases are in the exact text. The note has no "Loading" prefix and no trailing newline, so the UTM expectation becomes just "Origin: easting 500075.000, northing 5899940.000 (WGS 84 / UTM zone 32N); X east, Z south, metres". The feet and SRTM checks stay substring searches, now on `note`. For the all-nodata raster, the reason should say that no cell has four valid posts. The test should search for that phrase rather than the word "Failed". Assertion messages on a failed load should stream `said`, since that is what explains the failure. The feet test's `ASSERT_TRUE` streams `note` instead; that is harmless but gives less help if it fails.

The same approach carries over to the other load tests that went through `loadStep`. Those can assert that the reason is empty exactly when the load succeeded, and can check specific reasons such as "no such file". The step's own console output still deserves a test, but on the steps side, much as the tree-building progress line is now tested through `treeStep`.

What the raster tests should pin down is the outcome's contract. Success is `loaded` and nothing more. The origin is described exactly in `note`, naming the CRS for projected rasters and giving latitude and longitude for geographic tiles. A refused raster carries a reason that names the cause. Everything after the load — triangles, spacing, heights, texture coordinates — is read from the scene as before and should pass unchanged.